The reliability tests cannot make a program of the build run out of disk space, so nobody checks what `pcp-plantdb create` does when the disk fills mid-create. It should fail with a clear message and leave no half-made plant file behind for other programs to open.

Today `runProgram` takes a bare `uid_t runAs` as its last argument. It installs a child-process modifier only when that user is nonzero and the tests run as root. I also need to cap the size of files the child may write, which is how I can make a disk look full without a real one. A fifth positional argument would make every caller spell out the user just to reach the limit. So I am bundling both into a small struct with defaults: the user (0 keeps ours) and a file size limit (0 means none). Callers that pass `kNobody` become `{kNobody}`, and a full-disk run can pass `{0, 2 * 1024 * 1024}`.

In the child, past RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the program and show up as a crash. I ignore that signal, so the write fails the way it does on a full disk. I set the limit before dropping to the other user, and `_exit(127)` if either step fails. The test should pin down several things. It should not crash, and it should exit with 1. The error should say "cannot create <path>: … ; nothing was kept". No file should remain at the path itself or with the "-wal" or "-shm" suffix. Whether `pcp-plantdb` already cleans up like this still needs a look.